The option page constructors name their Vantle::PropertySet argument "properties", but it is really the formatting scheme the page edits. The shared OptionsBodyPage constructor also has vague parameter names. I'd like consistent, descriptive parameter naming across all option pages, with no change in behaviour.

Every option page constructor, EnumsPage included, takes a Vantle::PropertySet* called "properties" and passes it straight to OptionsBodyPage or OptionsPage, together with its template, identity and option table, plus keys for the OptionsBodyPage ones. The name hides what the object is, which is the scheme being edited. In OptionsBodyPage the parameter names dialogTemplate, identity, bodyKeys and options echo their types or clash with members. In particular, the parameter "options" shadows the member "options", which is initialised with options(std::move(options)). That reads ambiguously.

I'm renaming the pointer to "scheme" in EnumsPage and in the sibling pages: Namespaces, Data, Classes, Functions, ControlStatements, Globals, LineWrapping, PointersRefs, MemberInits, Templates and Expressions. In OptionsBodyPage the other parameters become dialogLayout, names, keys and table, in both the header and the definition, so the member initialiser reads options(std::move(table)). OptionsPage and BodyBasePage probably deserve a look for the same naming. This is a pure rename, so I only need the build to succeed and the existing page tests to pass unchanged.